Problem mixes model data with structure queries and console output. isConnected lives on Problem, and connectComponents takes an output stream so it can print "Component: …" lines. Callers and tests therefore have to capture chatter that has nothing to do with joining the model. Joining components should only change the model, and the connectivity check should sit with the other graph-structure code.

Right now Problem::isConnected is a member, and connectComponents(components, out) writes a line per component to the stream it is given. The test checks that text exactly: "\nComponent: 2 --> 0\nComponent: 2 --> 2". Connectivity is really a question about the primal graph. The structure code already has connectedComponents(const Graph&), so a free isConnected(const Problem&) fits there. It builds a Graph from p.numVars and p.functions and checks for exactly one component. I prefer this to keeping the member and quietly building a graph inside Problem, because the model should not depend on the structure code.

After the change connectComponents takes only the component list and prints nothing. The test then drops the ostringstream and the string check, calls the free isConnected before and after, and includes structure/components.h. The rest stays pinned: numVars becomes 5, the dummy variable 4 has domain 1, evidence stays as value {-1, 2, -1, -1, -1}, and each component's first variable gets a neutral two-entry table with the dummy. Any other callers that passed a stream probably need updating.